The CDDB client mishandles text in several places. A reply line that ends with a bare LF runs into the next line, so a server can slip extra text into a match title, and that text becomes a line of its own when the entry is submitted later. A read reply that was cut short is accepted as a shorter entry. A title ending in "Mr." can lose its dot. Submissions below the UTF-8 protocol level turn unrepresentable characters into question marks, and UTF-8 submissions do not declare their charset. Reads and submissions should be rejected when they are incomplete or cannot be sent faithfully, rather than passed on damaged.

Today `ReplyLines::next` splits only on "\r\n". A reply such as "200 rock 0c016602 Evil\nTTITLE0=Injected / X\r\n" therefore comes back as one line, and everything after the bare LF ends up in the parsed title. The LF survives into the title, and when that title is written into an xmcd entry for submission it starts a line of its own. I want LF to be the line terminator, with a CR in front of it stripped when present. The cursor then moves past the LF alone (`end + 1`), and the length is measured up to the CR or the LF. The 79-character cut through `kLineLimit` and the rule that trailing text without a line end is no line both stay as they are.

`entryFromReadReply` has a loose tail rule. It looks for a '.' in the last three characters and cuts the entry there. That means "TTITLE0=Mr." is trimmed to "TTITLE0=Mr" as though the dot closed the entry. A reply with no closing line at all, because the buffer or the server cut it, passes through whole and looks like a valid shorter entry with its later titles missing. I'll make the closing "." line mandatory. The steps are: strip one trailing "\r\n" or "\n", then require the rest to be exactly "." or to end in "\n.", and drop just the dot so the line end before it stays. A missing closing line returns nullopt, so the read fails instead of producing a truncated entry. Edge cases: an empty entry ("210 x\r\n.\r\n") must give "", an LF-only reply must work, and a trailing "Mr.\r\n" with no dot line must fail. The bufferSize check and the Latin-1/UTF-8 conversion stay after this.

On submission, the current code maps `protocolLevel <= kHighestTextLevel` (5) to `text::utf8ToLatin1`. That conversion probably puts question marks in for anything it cannot hold, so the server receives corrupted titles and accepts them. Above level 5 the text goes out raw, and nothing in the headers says it is UTF-8. I'll move the level-6 threshold into the header as a shared constant, since the jobs code now asks for level 6 first and falls back to 5. `cddbSubmit` will return `kCddbFailed` when the level is below 6 and the entry does not fit Latin-1. I considered keeping the lossy conversion and warning about it, but a silent downgrade of someone's titles on a public database is worse than refusing. The caller can then tell the user which line is the problem; the jobs side appears to find the first such line for that.

`buildSubmitHeaders` gains a `utf8` flag that appends a "Charset: UTF-8" line. It defaults to false in the declaration so existing callers keep compiling and produce the same headers. The fit check is a small public predicate so the jobs code can test it before it builds and sends anything, instead of learning only from a status 4. The header comments for `cddbSubmit` and `entryFromReadReply` need to describe the new failure cases.

The other callers of `ReplyLines` still need a look, since any of them that relied on LF staying inside a line will now see more lines. The lscat and query parsing in particular should be checked against list replies that end in ".\n".

Tests should pin down the following. A bare LF ends a query line and the injected text becomes no match. A 211 list with mixed line ends parses the right two matches and stops at ".". A read without a closing dot line fails, including the "Mr." cases, while LF-only and empty entries succeed. The submit headers carry the charset line only for UTF-8. A non-Latin-1 entry at level 5 is refused without any request being sent.